Each report format that needs a GUI application has its Qt platform hard-coded in main(): PDF gets "offscreen", RTF gets "minimal", and everything else gets a plain core application. Adding a format means editing this startup code. Each format should instead say which platform it needs, in one place.

Right now main() computes two booleans, pdf and rtf, from options->Kind and options->Format. If neither is set, it builds a QCoreApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" or "minimal" before constructing a QGuiApplication. The comment above explains the choice: RTF names the document's face and runs on the minimal platform, which loads no fonts, and PDF runs on offscreen. That knowledge belongs with the format, not with startup. I plan to read a Platform field from the format description that OutputFormatOf returns, declared in OutputFormats.h. An empty platform means a core app is enough. I'm choosing this over adding another boolean for each new format because the branches would keep growing.

Non-report commands have to skip the lookup entirely and get an empty string_view. QByteArray needs an explicit length because the string_view may not be null-terminated. The OutputFormats table probably needs PDF mapped to "offscreen", RTF to "minimal", and the other formats left empty. A test should check that mapping for every format.